A bare "_Z0", which has no readable segment, is classified with "=" as its rendered text. It should render as nothing, the same as "_D0Z" and the other unreadable names. Prefixed forms such as "x: _Z0" should keep only their prefix, consistent with "obj: _D0Z".

In itaniumSegments, when rlSplitForce on the text after "_Z" yields no parts, the function returns an empty Segments and leaves dem untouched. For "_Z0" that path is taken. The classifier then renders "=" instead of an empty string. The probable cause is that an unset dem lets some fallback supply that text. The Itanium rule's own result here is its parts joined, and with no parts that is the empty string. So the fix is to emplace an empty string into dem before the early return, rather than special-casing "_Z0" further up or in the rendering code. Any name that splits into nothing gets the same treatment.

In the test, the "_Z0" case changes to expect "", with a short note on why. I also want to pin down that the prefix still carries through. "x: _Z0" should give segments x and _Z0 and render "x: ". A two-level prefix, "a: b: _Z0", should render "a: b: ". That matches the existing "obj: _D0Z" case. The D-language cases stay as they are.